A recharge record saved earlier with a year outside the shop's centuries, such as 7026, can be loaded into the recharge window and then approved. Approving it would credit the customer's balance with money that falls outside every day's cash. Approval of such a record should be refused with the usual year message, and focus should go to the date box. The record must stay unapproved and the balance unchanged until the date is corrected.

The date box already refuses a typed year outside 1900–2099. The existing test shows that approval then succeeds on a corrected date. But a date the program puts into the box when a document is loaded through Edit_ID probably never passes that check on the way to approval. So a stored 7026-12-13 reaches the approval and the balance update untouched. There is also a second problem in MakeDateBox. The kept date that a refusal falls back to is recorded only once, when the box is set up and only if shopYear accepts the date. Dates loaded afterwards never become the kept date, so a refusal could fall back to a stale value from setup or an earlier document.

I want every date the program shows to become the kept date, provided its year is acceptable. A dateChanged handler does this when the box does not have focus, which separates program loads from the user typing. A loaded bad year is not recorded, so the last good kept date stays. The approval button path still needs a look, to make sure it runs BoxesHoldValidEntries, or an equivalent check, before touching SH or ZHYE. The test loads a bad-year record and clicks BitBtn1. It then checks that exactly one message appears, that focus is on RQ, that SH is still 'F', and that ZHYE remains 500.